Before it inserts a row, AddressListModel::addRecord checks the insert position, the record limit and duplicate keys itself, and Cls_管理::Add repeats the first two checks. The rules and their messages are copied in several places and can drift apart. The book should own these rules, so the view is told about a new row only when the book will really accept it.

Right now addRecord throws AppError when `before` is out of range, when the book already holds MaxBookRecords, or when the key is already present. Only after that does it call beginInsertRecord and then book.Add. Add checks range and room again on its own, and the entry dialog and paste repeat the room check with the same message. The model has to validate before beginInsertRecord, because otherwise a failing Add would leave the view with a row that was announced but never inserted. The checks still have to happen first, but they belong inside Cls_管理.

So I'll give the book a const CheckAdd(before, key) that throws exactly when Add would throw and leaves the book untouched. The model calls it in place of its own three checks. Add and the other callers share the range and room helpers. A test should pin down that each failure (before = 0, before = Count()+1, a full book, a duplicate key) throws with no rows inserted, and that before = -1 appends.